The uninstaller's planning needs three fixes. A full removal currently runs every entry under "Uninstall Command Line", even one naming a program the product never recorded in its Files or Dirs. It should run only commands whose program belongs to the units being removed. Planning also slows badly on large logs: tens of thousands of receiver units take minutes, when seconds are expected. Finally, an entry the reader had to cut short names a different object than the one written. It should still appear in the plan and the report, but be marked so it is refused, and it must never count as a dependent.

Today BuildWorkList takes an allCommands flag. With it set, which is what a full removal passes, every line of "Uninstall Command Line" becomes a Command work item, whatever program it names. With it clear, a command is kept only if its file is recorded in one of the units' "Files" sections or lies below one of their "Dirs". A full removal already hands over every unit, so the filtered path covers everything the product owns. The flag only adds programs the product never recorded. I am dropping the parameter so that filtering is the only behaviour, and rewriting the header comment to say that a command naming any other program is never run.

The slowness probably comes from looking sections up one unit at a time. The new test's comment describes the old way as a linear search per unit. With one "<unit> Files" and one "<unit> Dirs" section per receiver, that search grows quadratically in the unit count. Looking sections up by name removes that cost. The section-name constants and the unit/base composition now live in the shared contract header that both writer and reader include, so UnitOf and the local constant tables leave this file. The option parser takes kProductIdArgument from that header as well. Where UnitOf lands and how the name lookup is indexed both still need a look in the reader and contract code.

On cut entries: the reader limits each field to kMaxLogField. A path longer than that, once truncated, points at some other file or value. Silently dropping the entry would hide it from the report. Acting on it would touch the wrong object. So WorkItem gets an overlong flag, copied from the log entry in AddSection, and the engine refuses any item carrying it and reports it as cut short. ListDependents must skip overlong keys, because a truncated receiver name would name a different unit. A Command whose value was cut is marked too, even when its key is short, because the arguments it would run are not the ones that were written.

Edge cases. The "lies below a Dir" test must respect path boundaries: "C:\G\QORX\T.exe" must not count as below "C:\G\QOR". A program elsewhere entirely, such as one under C:\Users\Public, must be left out. I add both lines to the shared sample log. The full-removal expectation stays exactly as before, which shows neither line gets through. For the one-receiver case only the call changes; its expected output is the same.

The timing test builds 80,000 receivers. Each has a Dependents line, a command, a Files section and a Dirs section. I check that the plan holds exactly three items per unit plus the log file itself, and that it finishes in under 30 seconds. That is generous enough for loaded build hosts but far below minutes.

The overlong test pins the whole plan in order: the command (key of length 11, marked), the long file cut to kMaxLogField (marked), the short file (not marked), the long registry value (marked), and the folder (not marked). It also checks that the overlong dependent leaves ListDependents empty. Every other BuildWorkList caller has to lose its third argument.